Recordings of a running preview lose frames. The recording thread sleeps for its polling interval even right after it has written a frame. Writing a frame already takes most of a frame period, so the next frame often arrives during that sleep and is missed. For 24- and 32-bit previews, the whole full-size frame is also copied while the frame lock is held, which stalls the preview longer than needed. Recordings should keep up with the camera's frame rate, with identical frame content and 8-bit palettes still correct.

In RecordLoop, every pass starts with platform::Sleep(kPollMs) and only then checks newFrame_. So even when a frame has just been written and the next one is already pending, the thread still sleeps. Writing a frame takes most of a frame period, so that extra sleep pushes the thread past the next frame and it skips it. The fix is to sleep only when newFrame_ was clear, and to loop straight back after a frame. This keeps the 10 ms polling while idle and removes the sleep after a write.

The lock cost is a separate issue. Today the result image is always memcpy'd into recordCopy_ under frameLock_, and ToAviFrame runs after the lock is released. For sources of 24 bits and more, the conversion to 24 bits shrinks or keeps the data. Converting straight from the result into recorder_->Frame() under the lock therefore touches no more memory than the copy, and it saves a full extra pass. For 8- and 16-bit sources the conversion grows the data, so copying out first stays cheaper there. I choose the path from recordCopy_.BitCount(), since recordCopy_ carries the recorded geometry, and SameGeometry already guards against a mismatch. AddFrame still runs outside the lock.

In the copy path I set the palette from the result for 16-bit frames as well as 8-bit ones. ToAviFrame probably ignores the palette for 16-bit, but that needs a check. The comment on recordCopy_ in the header has to say that it now holds only the 8- and 16-bit copies. Tests should cover three things. A steady feed at the camera rate should produce no missing frames. Output for 24- and 32-bit sources should be byte-identical to before. 8-bit frames should keep their palette.